The result list lets me pick only one row at a time. Opening, trashing or copying the paths of several files means repeating the action once per file. I want Shift and Ctrl selection in the list, with actions working on every marked row.

The marks should stay on the same entries when the same query answers again, for example after a re-sort. They should clear when the query changes or the list is emptied.

Separately, queries that found something and stayed on screen, or that the user acted on, should be remembered as search history.

Today the store keeps a single `selection_` index. `publish` just replaces `rows_` with the outcome's rows. `setQuery` and `clearResults` empty `rows_` and emit `rowsChanged`. Nothing records which query the shown rows answer, so when new rows arrive the store cannot tell a re-sort or refresh of the same query from a different search.

I'll add a `rowsQuery_` holding the normalized query the rows answer. In `publish` I keep the previous rows, compare `out.normalizedQuery` against `rowsQuery_`, then store the new value. After `rowsChanged` I call `keepMarksOf(before, sameQuery)`. That function can map the marked entries by id into the new row positions when the query matches, and drop them otherwise. Matching by id rather than index matters, because a sort reorders rows under the same query.

Both emptying paths, the empty-text branch of `setQuery` and `clearResults`, must clear `rowsQuery_` and call `setSelectedRows({})`, so stale marks never point into an empty list. For history, a `historyTimer_` starts when a publish yields rows and stops when it yields none. It also stops on every query change and whenever the list is emptied, because the shown rows are then no longer what the user is looking at.

Tests should pin down several things. `setSelectedRows` should sort, dedupe and drop out-of-range indices. Re-sorting should keep the marks on the same ids. A new query should clear the marks. Opening more than the confirmation limit should ask first and open nothing until confirmed.